The configuration dialog has nine tabs: directories, graphics, CAD, colours, printer, text printout, settings, external and drawing. On small or low-resolution screens some of these pages are taller or wider than the screen. The lower fields and the OK/Save buttons then sit off-screen and cannot be reached. The dialog also accepts or saves whatever is typed into its numeric fields, even text that is not a number. Each page should stay usable on a small screen while the tab bar and buttons remain visible. OK and Save should refuse bad numeric input and say which field is wrong.

Right now Tconfig puts each page widget straight into the QTabWidget. The dialog's size therefore follows the largest page, and when that is bigger than the screen nothing scrolls. The OK handler calls apply() and then accept() without any check. The Save button calls save() the same way. So every numeric edit that numbers_ binds is parsed as it stands. The other dialogs in the project are getting the same treatment. InputDialog and GenericDialog move their content into a widget that the new screen_fit helper, screen_sized_area, sizes to the screen, and the print configuration dialog checks its numbers with check_number_fields before accepting. Tconfig should follow that pattern and not invent its own.

For layout, I wrap each page on its own, not the whole tab widget. That way the tab bar and the button row below stay visible, and only the page content scrolls. screen_sized_area takes the page, a parent, and a reserve for the space the surrounding parts need. Tconfig has both a tab bar and a button row, so I reserve more height than the generic dialogs use: six font heights, plus 40 pixels of horizontal reserve. A small lambda keeps the nine addTab calls readable. Setting a maximum size on the dialog would also keep it on screen, but it would squash the pages and still leave fields unreachable, so scrolling is the right fix.

For validation I add a numbers_acceptable() method. It builds a NumberField for each entry in numbers_, labels it with buddy_caption of the edit, and uses NumberRange::Any, because the configuration has no per-field ranges the way InputDialog::require does. It then hands the list to check_number_fields with state_.ui, which shows the error box. OK returns early when the check fails, and Save only runs save() when it passes. Cancel and Import stay unchecked, since they do not read the numeric fields. Each bound edit also gets mark_number_field once the numbers_ list exists, so it looks and behaves like number fields elsewhere. This probably has to happen after the pages are built, because that is when numbers_ gets filled. The header needs a declaration for numbers_acceptable.

Edge cases to watch: an edit with no buddy label gets an empty name in the message, so I should look at whether every bound edit in the pages has a label. Empty text has to be handled however check_number_fields treats it. The "at most 1e12" limit on number edits, documented in the InputDialog header, probably also applies here through the shared checker. Rejecting at OK must leave the dialog open with the typed values intact, and apply() must not have run.

A test should cover four things. Typing non-numeric text into a configuration number field and pressing OK keeps the dialog open and leaves the config unchanged. The same input blocks Save. Valid input still applies and closes. Each tab page sits inside a scroll area sized to the available screen, so on a small screen the buttons stay reachable.